The sweep-builder golden script can only print IL today. It cannot show what a full build through BuildSweep produces: each chip's init and sweep pages, their instruction words, labels and records, the rx page sizes and the common denominator. We want a script mode that prints this compiled result. The instruction words should appear in the same one-line-per-instruction hex form the compile dump already uses, so the golden files stay consistent and comparable.

DumpCompile in the IL script support file formats each page's code words inline. It walks the vector four 16-bit words at a time, packs them into a 64-bit value with the first word lowest, and prints the instruction index and the value as "%04zx %012llx". The loop condition i + 3 < size drops a trailing partial group. The new compile mode in the sweep builder test needs the same per-instruction lines for SeqPage::codeWords. I could copy the loop there, but two copies would drift, and the golden outputs from the two tools would stop matching by eye.

So I'm moving the loop into a free function, InstructionLines, which takes the code-word vector and returns the text. I'll declare it in the IlScript header next to DumpCompile so the sweep test can include it. DumpCompile then streams that string right after the page header and before the "-- listing" block, so its output should be byte-for-byte what it is now. The 64-byte buffer and snprintf stay as they are. A 64-bit value prints at most 16 hex digits and the index only a few more, so the buffer is ample. Existing compile goldens should still pass unchanged, which is the main regression check. The new sweep goldens will then pin down how the instruction lines look for the BuildSweep pages.